When the open-backup panel offers backups of the current object, the list does not help the user pick the right one. The two kinds of backup, incremental saves and BAK copies, do not come out as one list ordered by when they were written, and an entry does not say when it was saved or how big it is. The list should show both kinds together, newest first by modification time. Each entry should name its kind and number and show its date, time and file size, so the user can restore the right version.

The open-backup command builds a panel choice, indexed by kOpenBackupChoice, from the backups that exist for the scene object. These are incremental copies under .incr_save and numbered BAK copies under .bak_save. The user needs recency to choose, and a name alone does not give it. I want the list built from both folders, sorted by last write time with the newest first. Each label should start with the kind and number, such as "Incremental 002 " or "BAK 1 ", and be followed by a date and time and a human-readable size.

I sort by file modification time rather than by the number in the name. Numbers are counted per kind, so BAK 1 and Incremental 001 cannot be compared with each other. Timestamps also stay correct if files were copied or made out of order. The time format is year-month-day hour:minute. The size comes last, in KB with one decimal. If two files have the same time, the order is probably ambiguous, so I should keep a fixed tiebreak. Showing the panel must not load anything.

The test makes two incremental backups and one BAK. It then sets their write times to 3, 2 and 1 hours ago, so the newest-first order crosses between the kinds. It cancels the panel and checks four things: that there are three labels, each label's prefix, a regex for the date, time and "1.1 KB" ending, and that loadCount stays zero. I add the chrono and regex headers for this.